The territory service now needs an API key on every request, but the lookups have no way to get one. Territory requests go out without a key, and a key the user changes is never picked up. The lookups should send the key that is current at request time. The hostile-services tests should check that the key goes along with the position.

Today TerritoryLookup takes the display state, the web client and a base URL, and LocationLookup takes those plus the territory lookup and a token. Neither has a source for a territory key, so the territory request carries only the maps and the position. The keys can come from the environment, from a key file or from the user's store, and Settings can change the stored ones at any time. Because of that, a key fixed when the lookup is built would go stale. I am bundling state, client, a keys callback and a finished callback into one LookupContext that both lookups share. The key is then read when each request is made, and the constructors stop growing one argument at a time.

In this test's Lookups fixture, the context has to be declared after state and client and before territory and location, since members are built in declaration order. The keys callback returns a fixed "k". The position test should now expect " key=k" appended to the territory request. The case with no valid position should still make only the IP request and end with "Invalid URL".